The full-screen Top 8 window is only a bare page. It covers the screen, shows the browser and returns to the main window, but it has no way to navigate and no way to switch pages. It has no back, forward, refresh, stop or home buttons. It has no favorites or history. It shows no address and gives no way to pick another open Top 8 slot. There are no minimize, restore or close buttons, yet the window is meant to run without a frame. The full-screen mode needs to be usable by itself, without dropping back to the main window for every action.

Right now the full-screen form holds only the browser control and a ReturningToMainWindow flag. It handles key presses and close, and it can go back to the main window. It sets its title from ctx.state.CurrentCaption and lays itself out with a plain vertical layout. Once the window is frameless and fills the screen, the user loses the system caption buttons. The form has to draw its own minimize, restore and close controls. I will put these on a second toolbar in the top-right corner. The main toolbar gets restore, refresh, back, forward, stop, home, favorites and history, plus a combo box of the open Top 8 slots and a URL field. I am giving the button indices an enum, Button and CornerButton, instead of bare numbers. The toolbar specs keep separator and placeholder slots, so positions such as BtnRefresh = 4 and BtnFavorites = 10 have to match those specs exactly.

I am using a frameless top-level QWidget. The other route would be Qt's showFullScreen, but I want to control the geometry and trim the height to the work area. Layout is done by hand in LayoutFullScreen from resizeEvent, and it tracks ClientWidth, because the corner toolbar has to sit at the right edge. Activation comes in through event(). activateOnce plus the m_activated flag stop Form_Activate from running more than once each time the window becomes active. Since the window is deleted on close, m_unloaded is there to stop teardown from running twice. Restore and F11 with any modifiers go back to the main window, and every other way of closing exits the program. The back, forward and stop buttons start disabled, and the browser's CommandStateChange and download events switch them on and off. showFullScreenWindow becomes a friend so it can set up the private state.

Tests should check the button indices against their actions. They should check that the back and forward buttons follow command-state changes. They should check that the combo box lists the filled slots and that choosing one navigates to it. Restore and F11 must bring the main window back, while Close and an ordinary close must end the program. The window must also throw noObject when mainForm is missing.